The sample game's story plays its scenes back to back with no transition between them. The story should change scenes with a visible transition, and a click during a transition should cut it short rather than turn the page. The end-to-end sample test has to keep driving the whole story from start to finish once these transitions exist.

The test feeds StoryClicks, which builds a replay with one press-and-release every 30 frames, starting at frame 30, for 20 pages. Then, at frame 640, it dumps the variables to end.txt and captures end.png, presses W (key 17) to switch to the full-screen window, captures again, and quits. Clicks are spaced wider than the pages need, so every page is shown before its click, and the shake and the zoom already use up a few of them. With scene transitions added to the story, a click that lands during a transition only ends that transition and does not turn the page. The old 20 clicks would then run out before the story ends, and the capture at 640 would fire mid-story.

Rather than timing clicks around each transition, I keep the simple uniform schedule and add clicks. 34 pages covers the extra clicks the transitions take. The last release then comes at frame 31 + 30×33 = 1021, so I move the end-of-story variables dump and capture to 1060, the W key to 1070/1071, the full-screen capture to 1120 and quit to 1121, keeping the old gaps between them. The comment in StoryClicks should say that transitions absorb clicks. The existing assertions still pin the real outcome: the end state in end.txt and matching end and full-screen pictures. If the story later gains more transitions, the click count will need raising again.